The serial handshake that asks our own board who it is currently owns its link. It sends the identity question itself, retries every quarter of a second, and reads lines until a deadline. The Firmata handshake does the same over its own serial line. So whoever opens a port cannot try both protocols on one opening or decide for itself when to ask again. The handshake should only say what to send and judge what came back. The opening, the timing and the reading should stay with the caller, the same way for both protocols.

Today `IdentityHandshake` holds a `BoardLink&`. Its `poll(until)` sends a tagged `*IDN?` whenever nothing has been asked or `retryInterval` (250 ms) has passed since `askedAt_`. It asks again at once on READY, and reads lines until `until`, returning Identified, Foreign, Pending or Lost. Because it sends and reads for itself, it decides the retry policy. It also has to know about link loss. And it cannot be fed bytes that some other prober already received. The Firmata handshake has the same shape over a `SerialLine`. The conversation class now exposes `restart`, `hear`, `question` and `heardItsProtocol` to a shared caller, so both handshakes have to become passive.

I turn `IdentityHandshake` into a listener that is given bytes. It owns a `LineReader` instead of a link. `question()` bumps the shared `tag_` and returns the tagged request. `hear(bytes)` feeds the reader and judges each whole line. It skips cut lines, parses a matching tagged answer into an identity, and records anything other than a refusal as foreign. It never reports Lost, because loss belongs to whoever owns the port. READY no longer triggers a send. It sets `heard_`, and so does a refusal. `heardTheBoard()` then lets the caller ask again right away instead of waiting. `question()` clears `heard_`, so the flag only covers the time since the last question. `restart()` clears the reader, the asked tag, the flag, the identity and the foreign text, so a reopened port starts clean. I keep the tag as a reference, so later requests still count on from it and a late identity answer can't pass for one.

Other things have to change with it. `SerialBoardConversation` drops `identify()` and forwards to the handshake. The Firmata handshake gets the same interface. Tests should pin down a few things. READY sets `heardTheBoard` and sends nothing. An answer carrying a stale tag is ignored. A refusal stays Pending with `heard_` set. A non-refusal answer gives Foreign with printable text. An answer split across two `hear` calls is still identified. And `restart` forgets a half-read line.